When a configuration save is waiting for a network element's answer and a second question box is open, the element's reply waits behind that box. Two things go wrong. If the box stays open past the response time-out, the save reports "timed out, cannot save" even though the answer reached the station in time. If the second question is a discovery, the discovery can empty the panel before the save is confirmed. An answer should be judged by when it arrived, not by when it is handed on. The save should then be confirmed, and a following discovery should run its full collection and list the element.

The UDP endpoint's datagramArrived signal carries the data, the sender's address and port, and nothing about when the datagram came in. Datagrams that arrive while a box stands are held and delivered when it closes. By then the response timer may already have ticked, and the feedback is judged by when it is delivered. The fix in the other files gives each datagram an arrival stamp from an injectable clock. In this lab test, the level-packet counter connects to datagramArrived with a lambda that takes three parameters, so it has to accept the extra qint64 or it no longer matches the signal. It ignores the stamp.

I could make the timer simply not fire while any box is open, or lengthen the time-out. Either would hide a reply that really is late. Comparing the stamp with the send time keeps the time-out exact: a reply inside the window passes however long a box held it, and a late one still fails. The unit test in the other file covers both sides of that, including the case with no answer at all. This lab test checks the whole path against a real element.

For the lab case I start element 3's simulator with --delay-ms 1000, so its answer comes a second after the send, and I select it. Then I click the save button (4) and, while that save waits, a second button. There are two rows. In the first, the second button is another save; its question is answered No after being held open 4 s. In the second, the second button is discovery (1); its question is answered Yes after 2 s. The whileBoxOpen hook counts Question boxes and waits only on the second one. A scope guard clears the hook and restarts the simulator without the delay, so a failing row does not leave the element slow for later tests.

Both rows pin down the box titles in order: the send title, then the second question's title (the send title again or "Auto Discovery"), then "Configuration changed". The last box's text must be kSuccessText. There must be no "Error!" box, and the confirmation must come before discovery empties the panel. For the discovery row I also time the collection from after the clicks. It must take at least 2900 ms and under 4000 ms, so that it runs its own 3 s and is not cut short. The database must hold four entries, and exactly one node text must contain the encoder's programMac.